The subprocess tests are harder to read than the behaviour they check. Each "this launch must fail" case is a hand-written try/catch with a FAIL() fallback and manual substring searches on the error text. The "tool sees only the standard descriptors" case splits the output into a vector before comparing it. The intent is buried under this machinery. I want these tests to state their expectations directly and briefly, in line with the wider tidying of the test suite. They should still check that launch errors name the tool path or the system reason, and that only descriptors 0, 1 and 2 are open.

Today the missing-or-unrunnable test runs `tool->run` inside a try block and calls FAIL() if nothing is thrown. It catches `std::system_error` and checks with `find` that `what()` contains the path and that the error code is non-zero. The `runAndWait` case on the missing path repeats the same pattern to look for "No such file or directory". gmock already covers all of this: `EXPECT_THAT` on a lambda with `testing::ThrowsMessage<std::system_error>(HasSubstr(...))` fails when nothing is thrown, when a different type is thrown, or when the message lacks the text, and it prints the message. So I'll use that instead of refining the try/catch. I'll drop the separate non-zero error-code assertion. The message checks already show that the right error surfaced, and keeping it would bring back a catch block just for that one assertion. The `group().wait()` call and the `called` check stay exactly as they are, because the point is that a failed launch neither blocks the group nor runs the completion.

The file needs `<gmock/gmock.h>`. I'll put a local `using testing::HasSubstr` in that test. I still need to confirm that the test target links gmock and that the gmock version in use provides `ThrowsMessage`, since older releases lack it.

For the descriptor test, `ls /proc/$$/fd` writes one entry per line when its output goes to a pipe. So comparing `result.out` with "0\n1\n2\n" says the same thing as building a vector and comparing it with {"0","1","2"}. `EXPECT_EQ` on strings already prints both sides, so the extra `<< result.out` is redundant. Once the line splitting is gone, `<sstream>` is no longer used. The leaked descriptor opened beforehand must still be absent from that exact string, which is what the test is meant to prove.